Scripts have no way to pop up a modal dialog over the current screen. The control wanted here receives messages to open a dialog from a template. While the dialog is open, the screen underneath should be visibly darkened so the player can tell that only the dialog is active. The control needs to be usable from layout XML like the other core controls. Filling text parameters from a message should work the same way there as it does in the mutable children list.

Today MutableChildrenListControl::DefineText parses its "[parameter] value" argument inline. It checks that the argument starts with '[', that ']' follows with something between the brackets, and that a space comes right after ']'. Then it calls TemplateLib::SetTextParameter. The new modal dialog control needs exactly the same parsing for its own text definitions. Copying the code would let the two drift apart, so I am moving it into TemplateLib as DefineTextFromMessage, with the same Verify checks. The list control then just delegates, and its behaviour should stay the same. The new control also has to be registered in RegisterControlCoreClasses under "ModalDialogControl" so layouts can name it.

The on-device test should pin down the visible part. I use a container with the dialog listed before a 200-pixel white box, and a receiver name "Dialog" with times starting 0 and hiding 1. The first frame has no dialog, so the box pixel is white. After sending "instantiate note", the note template draws a blue box at (700, 500). The test checks three things: each RGB channel at (100, 100) is near 155 within one, the blue box is intact at (710, 510), and the log stays empty. The value 155 comes from 255 × (1 − 100/255), so the darkening alpha is 100 out of 255. Alpha blending has to be enabled in the frame, the way the application draws, or the darkening would not show.